When I start a new 390 return from the template, the amount boxes stay at zero. Nothing is brought in from the company's VAT books, so every box has to be typed by hand, and the page 6 exempt-delivery totals stay empty too. A new return should come up already holding what the books give for each box. It also must not inherit the previous-year compensation (box 93) from whatever return was on screen before, because a new return owes nothing to it.

Right now `TFormModelo390_2012::cargarImportes` has an empty body. After "Nueva liquidación", the record keeps the template's zeros, which is why `qvDBEdit_Tipo21_BI1` shows empty. The loading logic I want to use is `CargarModelo390Anterior`. It works on a `ValoresCasillas` map keyed by box, not on dataset fields, and it returns a `ResultadoPagina6` with the page 6 totals. So the form has to bridge between the record and that engine.

My plan is to snapshot every catalogue box from `m_registro` into the map, pass the map to the loader with the query's database, transaction and `Decimales`, and then write the results back. I write back only boxes the map contains and whose value actually changed, so untouched fields are not marked as edited. If the loader throws, I still write back what it had filled before rethrowing. A loader that wrote field by field would have left that partial state, and I want the same outcome. After loading, I copy the three page 6 totals onto the form's members and set `ComCuotasEjercicioAnteriorTC` to 0, so the box 93 carry-over does not leak from the previously shown return.

The tests need to check the new behaviour. The template test should now expect `Tipo21_BI1` to show the formatted book amount, with a still-empty box such as `Tipo4_BI2` covering the "0 shows empty" rule. A new test with a few hundred book entries should run the loader over all-zero Float boxes and check that every Float field equals the loader's result. It should also check that more than five boxes are non-zero, that the page 6 value matches, that box 93 is 0, and that no dialogs appear.